Native Date methods currently report a length of 0, whatever parameters they take. Scripts that read a function's length, for example to decide how to call a callback or to check arguments, get wrong answers. Date.UTC should report 7, Date.parse and setTime 1, and each set and setUTC method the number of trailing date or time fields it accepts, as the player does.

Today a native method has no compiled unit, so the length getter falls back to 0 for every built-in function. Elsewhere I am giving native functions a stored length, with defineMethod taking an optional length that defaults to 0. In the Date class I pass explicit lengths: 7 for the static UTC, 1 for parse and for setTime. Methods that take no arguments, such as getTime, valueOf and getTimezoneOffset, keep the default. Getters defined through defineGetter are not affected.

The setters come from the fieldMembers template, one instantiation per Field, so I work the length out from F rather than listing each one. A setter takes its own field and every smaller field in the same group: date fields run down to Date, time fields down to Milliseconds. That gives (F <= Date ? Date : Milliseconds) - F + 1. This only works if the Field enum orders FullYear, Month, Date and then Hours, Minutes, Seconds, Milliseconds, each counting toward the smaller unit. I need to confirm that ordering, because otherwise the lengths come out wrong silently. The expected results are 3 for setFullYear, 2 for setMonth, 1 for setDate, 4 for setHours, 3 for setMinutes, 2 for setSeconds and 1 for setMilliseconds. The setUTC variants get the same values. A test should check these, plus Date.UTC.length == 7, Date.parse.length == 1, and getTime.length == 0.